The number-field fuzzer only sends bare virtual keys, so it never exercises key events that carry a character. Real consoles report the typed character too, and on layouts like French the digit keys type other characters. The fuzzer should mix characters into its events and record them in its replay script, so that character handling gets fuzzed as well.

Today fuzz_number_field builds each KeyEvent from a virtual key drawn from INTERESTING_KEYS or the digit keys, with a random key_down, and leaves character at zero. The script it prints for replay holds only the hex key code and "v" or "^". The field now reads characters, as the French-layout and contract tests point to, so the fuzzer covers none of that logic.

I am adding a table of characters that events may carry. It holds digits, entry punctuation, Enter's '\r', backspace, space, 'a', and the AZERTY top-row characters, which include some high bytes. About one event in three, chosen by below(3) == 0, gets a character picked with sizeof minus one so the terminator is excluded. The character is drawn without regard to the key, so mismatched pairs also get tested. The script has to keep replays exact, so when a character is set I append a quote and its byte value. Masking with 0xFF avoids sign extension, since char may be signed and the high-byte characters would otherwise print wrong. The value prints in hex because std::hex is still in effect on the stream. Any replay parser probably needs a look so it accepts the new suffix.